The remembered-session file in the data folder follows whatever sits at its name. If a symbolic link is planted there, saving the session (and its journal) writes to wherever the link points, and a restart can read a session from there and sign someone in. Saving should be refused with a clear message naming the file as a link. Reading through such a link should sign no one in. Nothing should be written outside the data folder.

Saving the remembered session goes through an SQLite file next to the account settings, account-settings.session.sqlite. As far as I can tell it opens that path the ordinary way, so a link at that name is followed both on save and on the restart read. The connection layer is gaining a way to open a private file that refuses a link at the final name. It gives the message "The file … in the data folder is a link, which Corvane Quillon does not follow." Links in the parent folders are still accepted, since those are the user's own arrangement. The session code should open its file that way on both paths instead of doing its own checks. That keeps the wording and the behaviour the same as for the main database. I still need to check that the session's save error passes that message through unchanged.

The test should pin down several things. A save through a link fails with exactly that message, and the link's target folder stays empty, so no journal either. For the read side, I save a genuine session, move it outside, and link it back. user_after_restart() must then return nothing, because a valid session of this workspace reached through a link must still not count.